When a rule sets an extreme gravity, such as a huge magnitude or an infinity, the physics engine receives it unchanged. Its sums over a body's mass then overflow single precision and the simulation goes non-finite. Any gravity a rule gives should leave the simulation finite and well-behaved.

Today `Engine::setGravity` divides whatever gravity it receives by `kUuPerEngineUnit` and hands the result to the world. It only skips the update when the value matches the world's current gravity. Nothing bounds the value, so a gravity near the top of the float range, or infinite, reaches the solver as is. Once the engine multiplies it by a body's mass and adds it into velocities, it overflows to inf and then NaN. A car under that pull gains nothing meaningful anyway, since it is held to its top speed.

I'll clamp the incoming value symmetrically to a bound in the figures, `kStrongestGravity` at 1e30, so a rule beyond it acts as that bound in either direction. That bound is far from float max. The clamp goes before the unit conversion, and the changed-value check still compares the converted vector. A NaN gravity isn't handled by `std::clamp` and probably deserves its own look. Tests should cover ±inf and ±FLT_MAX gravities, which should yield finite car state after a tick, and ordinary values, which should pass through unchanged.